When a script fails, its error messages and stack lines say `[string "..."]` rather than the script's file name. With several effects loaded, that makes it hard to tell which script failed. Script errors should name the file, for example `fxFailing.s:1: boom` and `fxFailing.s(1): inner`. There is a second gap. When the host writes a global into a script (model dims, radius, timeline callbacks, `_params_`) and that script uses a strict mode that rejects undeclared writes, the error is not yet handled the way a failed read is. It should be logged with its message and stack, and it should end the process the same way.

Today, chunks are loaded under a chunk name that Lua shows as `[string "..."]`. The existing test for failing calls expects exactly that pattern in the message and in every stack line. The chunk name should be `=` plus the asset name, so `short_src` becomes the file itself. In FailedCallsEndTheProcessWithTheStack I only need to update the regexes. The message should now read `fxFailing\.s:1: boom`, the Lua frames should read `fxFailing\.s(1): inner` and `fxFailing\.s(2): ?`, and the `[C](-1): error` line stays as it is. The escaping matters: the dot and the parentheses in these patterns need escaping, and the question mark does too.

The bigger gap is writes. Reads of globals already run inside a call on the script's state, so a strict `__index` that errors counts as that script's failed call. When the host assigns a global, though, it does so outside that protection. A strict `__newindex` would then raise an unprotected error, or its failure would not be reported as the script's own with its stack. I want the host's writes to take the same path as its reads. They should go through a helper that writes inside a call. That covers setting a number, setting a vec3 field table, and registering a host function. The helper should also stop a `__newindex` that never returns.

For the test, kStrict gains a `__newindex` on `_G` that raises "undeclared global 'k'" at level 2, next to the existing `__index`. The test is renamed to cover reads or writes. It gains two cases: `setGlobalNumber(s, "modelRadius", 1.0)` and `setHostFunction(s.state, "drawLate", drawStrict)`. Each should exit with code 1 and log the matching message. The existing cases still need to pass once the metatable rejects writes. The call to `update` and the `modelDims` case should fail on their reads first, as before.

One thing I still need to confirm: kStrict's own top-level code must not write any new global after the metatable is set. The `eye` assignment comes before the `setmetatable` on `_G`, so it is fine. The `fxTimeline.s` draw writes `swallowed`, but that lives in a different script with no strict metatable. I'll also check that setHostFunction now goes through the protected write, because otherwise the drawLate case would not pin anything down. The bad-input tests in the other file cover the user-facing messages and the stack overflow truncation.